The frame numbers its toolbar buttons on its own, with a navigation enum and separate constants for the hide/show divisions buttons, while the toolbar images class already lists the same buttons. The two orderings can drift apart. The frame should take its button names and count from the images class.

Today CMainFrame declares its own Navigation enum (DayBack through WeekForward), hard-codes kHideDivisionsButton as 4 and kShowDivisionsButton as 5, and sets kToolbarButtons to 6. CToolbarImages::Button already lists DayBack, DayForward, WeekBack, WeekForward, HideDivisions and ShowDivisions in that order. Nothing ties the two together, so reordering the images would quietly attach the wrong picture or handler to a button. I'll have the frame pull in CToolbarImages::Button with a using-enum declaration. Its count then comes from a new kButtons constant defined as ShowDivisions + 1, placed beside the enum.

Because of the using-enum declaration, the navigation loop in buildToolbar and the DayBack…WeekForward names keep working unchanged. The divisions constants disappear, so every caller has to switch to HideDivisions and ShowDivisions. That means buildToolbar, showDivisionsWindow and the tests that trigger or check those actions. This test file only needs the renames, and its expectations about pane visibility stay the same.